The control classes (forms, menus, controls and the like) and the window-system shims all sit in the global namespace. Names such as HWND, WORD, TRUE, LOWORD and TPoint then clash with a real C header's macros and types, and with anything else an embedding program defines. The library's names should live in its own namespaces, and existing code that uses the plain names should keep compiling.

Today the forms header declares TCustomForm, TForm, GetParentForm, Application and Screen at global scope. It uses HWND and TWindow directly, relying on the platform header having dumped those names globally too. The platform header is moving into Glossmith::Windows. It sets aside any TRUE/BOOL/LOWORD-style macros and restores them at the end, and it brings the names back with a using-directive unless GLS_NO_IMPLICIT_NAMESPACE_USE is defined. So every control header has to stop leaning on that directive. I will wrap this file's declarations in Glossmith::inline Controls, matching the sibling headers and sources. I will also qualify the platform names it uses: ClientHandle returns Windows::HWND, CreateWnd takes Windows::TWindow&, and FClientHandle holds a Windows::TWindow. A plain nested namespace would break every caller that writes TForm. Making Controls inline lets Glossmith::TForm still resolve.

The override of CreateWnd has to carry the same qualified parameter type as TWinControl's virtual, or it stops overriding. Controls.h already changes to match. The source files that define these members need the same namespace wrapping, and I still need to look at which of them do. A test should build a translation unit with GLS_NO_IMPLICIT_NAMESPACE_USE defined, after a header that defines TRUE and LOWORD as macros. It should check that forms and menus compile and that TCustomForm::CreateWnd is still called.